Loading a driver file that sits directly on the host, rather than inside a disk image, should not open that file for writing. Today the check-before-saving load always runs the full save steps. For a host file that opening for writing is unneeded, and on a file server it breaks the read lease that only a real save should break.

Right now LoadSteps, when `vetSave` is set, always ends by calling SaveStepsOf on the loaded bytes. That walks every save step except the write, so the file gets opened for writing even when it lives on the host. For a file inside a disk image that test is worth running, because only an open for writing shows what the container, its extents and the volume would refuse. A host file's likely failures, such as one the save could not write or another program's lock, are probably already met by the load's own checks. The extra write-mode open adds nothing for it and breaks a server's read lease. So I want the save vetting to run only when `driver.imageFiles` is set. Every other case should return through Ended with the block offset, just as the plain load does. The comment above LoadSteps needs to say why.

The progress test changes with this. For a host file the "Testing QOR.EXE file..." line should no longer show before an open, so the expected opens are just the read line and the "Updating..." line. The screen-watching helper now records the top row of the last frame instead of the last non-blank row. A test should pin that a host load opens no file for writing, and that an image load still runs the full vetting.